The messages for an unusable settings file, and the report of settings that could not be loaded, are built as fixed English sentences. Users running the program in another language still see them in English. They should appear in the user's language like the rest of the interface.

Today problemText builds its sentences by concatenating "The file " with the name and the rest of the English text. loadReport does the same for its header, its two section lines and its closing hint. Translators cannot reorder the parts, and there is nothing for a translation tool to extract. The hex and status-log messages are moving to whole sentences with a %1 placeholder, marked with QT_TRANSLATE_NOOP in the "qm03" context. Each sentence is passed through a TextLookup and then filled in. I'll follow that same pattern here. The header gains a lookup parameter that defaults to untranslated, so existing callers and tests keep the English text without edits.

The address list and the refused values stay appended after the translated labels, because they are data. The file name moves into the %1 slot. The None case still returns an empty string, and loadReport still returns nothing when no addresses are unknown and no values are refused. The dialog code that calls these functions probably needs a look, so that it passes a real lookup.

Tests should check that the default output is unchanged character for character. They should also check that a custom lookup's text is used, with the file name substituted into it.